When the program runs on an X server that has no compositing manager, it still takes the display as composited if WAYLAND_DISPLAY is set. This happens, for example, when it is started from a Wayland session's terminal onto a nested or forwarded X server. Popups then show black around them because they are drawn as if translucency works. On X11, only the actual compositor state should decide. Wayland platforms should still count as composited.

Today `DisplayCompositor::start()` reads `QGuiApplication::platformName()` and treats two cases as a Wayland compositor: any platform starting with "wayland", and "xcb" whenever `WAYLAND_DISPLAY` is set. In either case it stops watching and sets composited to true. That second case is wrong. A Wayland session's variables leak into programs shown on a plain X server, such as Openbox with no compositor or a private test server. The X11 compositing selection is the only thing that really tells. So I drop the environment check and keep only the "wayland" prefix test. On "xcb" the code then falls through to watching the selection.

To test this without creating a new QGuiApplication per platform, I move the body into `startOnPlatform(const QString &platform)` and have `start()` pass the real platform name. The test starts a private X server, points DISPLAY at it and sets WAYLAND_DISPLAY, both through a scoped environment helper. It then expects xcb to report not composited. It switches to "wayland" and "wayland-egl" and expects composited, then back to xcb and expects not composited again. Those round trips pin down that restarting on X after a Wayland start clears the flag and watches afresh. The journey test with Openbox also gets a variant that has the variable set and checks for no black around the drop-down.